Clearing this per-transaction hash set costs more than it needs to. Every clear of a small set zeroes the whole slot array even when the set is already empty, and every resize computes its hash shift with a bit-by-bit loop. Both sit on a hot path. Behaviour must stay exactly the same, only cheaper.

At the moment clear() either gives back a large slot array by swapping it with an empty vector, or runs std::fill over the small one. It does the fill even when size_ is 0. An empty set already has every slot at 0, so that fill does nothing but costs time, and clear is probably called on every transaction whether or not anything was inserted. I want to skip the fill when size_ is 0. The large-array branch stays as it is. I also want to update the comment so it says why skipping is correct. The one thing that would break this is if slots could stay nonzero while size_ is 0. Probably only insert writes slots, and the rehash path zeroes the array with assign before it reinserts, so I should double-check that.

In the rehash path, shift_ is found by starting at 64 and decrementing once per halving of n. Because n is always MIN_SLOTS doubled some number of times, it is a power of two (assuming MIN_SLOTS is one, which I still need to check). That makes the loop equal to 64 minus countr_zero(n), so I can use std::countr_zero from <bit>. A test should clear an empty set and a non-empty set, then check that contents and size come out right, and it should check membership still works after the set grows through several resizes.